The suite for the simulated client behind the service's request executor checks more than it needs to. Besides the worker-thread, idle-signal and retry behaviour it exists for, it also pins the exact wording of the service's last-error text and runs a busy-client timeout case that has to wait for a real timeout to expire. I want this suite, and its sibling simulator suites, trimmed to a lean set of checks for the distinct behaviours, so they stay quick and stable and do not break on wording changes.

Right now the fixture has a `LastText` helper that narrows `m_state->LastError().GetText()`. Only two tests use it. The first clicks `DeleteRecord` on `#account-form`, expects `TRX_E_SYSTEM`, and compares a long, fully formatted "System error. Debug info: …" message that embeds error ID 1201. The second calls `SetBusyAfterRequest(5000)` and `SetSubmitTimeout(300)`, then expects `TRX_E_BUSY` along with "Norvik application is busy." The first test ties the executor suite to how the service formats messages, which is not about requests crossing to the worker thread. The client-side suite already checks the 1201 text through `NVSimLastError`. The second test blocks for the whole submit timeout on every run and depends on the order of two timers.

I am dropping both tests and removing `LastText`, since nothing else uses it. I considered keeping the busy case with shorter timings, but it would still rest on wall-clock timing, so I am leaving it out. The header comment currently promises that the client's errors reach the service's last error. I am rewriting it to name what stays covered: the client's own failure statuses end the retries.

The request test and `FailureStatusesAreRetriedUnlessTheyAreTheClientsOwn` stay. The retry test still ends with `ClearRequestFailures()`, so no failure setup leaks into later tests. The sibling suites get the same treatment: I cut the extra property, child and navigation rows and any intermediate requests. Where requests go away, journal indices and sizes have to be renumbered so the remaining records are still checked exactly, including the arguments and the thread id of the `GOTOSCREEN` record.